The virtual USB bus used in tests can only end host transfers in flight with "no device" when a device is unplugged, and the firmware side has no way to make a transfer fail. Real hardware behaves otherwise. A pulled cable often ends transfers with an I/O error before the system notices the removal, and endpoints can stall or babble. We need the virtual bus to reproduce these cases: unplugging with a chosen transfer status, firmware-injected transfer faults, and a way to ask whether a device is still attached. With these, the device layer's handling of transfer errors versus real disconnects can be tested.

Today, when `Unplug` detaches a device, it drains each endpoint's `hostTransfers` and ends every one with `HostStatus::kNoDevice`. Nothing else can end a host transfer with an error. A transfer ends only when its bytes are moved, when the host cancels it, or when the device is unplugged. The device layer is being changed to treat kIoError, kStall and kOverflow as transfer errors. It then asks the backend whether the device is still attached before it decides the device is gone. None of that can be tested against the virtual bus until the bus can produce those statuses and answer that question.

I'll give `Unplug` a `transferStatus` parameter that defaults to kNoDevice, so existing callers keep their behaviour. It is used in place of the fixed kNoDevice when ending transfers in flight. For backend queries I'll add `IsAttached`. It calls `RequireStarted` like `List` and `Open` do, takes `m_mutex`, and checks whether any entry in `m_devices` has the same `info.location`. Location includes the address, so a replugged device at the same port path with a new address counts as a different device. That is the point of the check.

Firmware-side faults go on `VirtualFunctionEndpoint` as `FailHostTransfer(in, status)`. I could have made it a bus method keyed by port path. But the function endpoint already holds its `Device` and number, and the firmware is where a fault would come from. It locks `device.ioMutex` and answers false if `ioDetached` is set. Otherwise it finds the endpoint, adding `kEndpointDirectionIn` for IN. If a host transfer is in flight, it ends the oldest one through `EndTransferLocked` with the status. The bytes moved so far stay counted, matching a controller reporting an error mid-transfer.

If nothing is in flight, I don't want the call to be lost or to fail. A test usually injects the fault before the host submits. So the endpoint gets an `std::optional<HostStatus> fault`. When `Submit` pushes a new transfer, it checks the fault before the zero-size shortcut. If a fault is set, `Submit` clears it and ends the transfer with that status. Only one fault is kept per endpoint, and a later call replaces it. Zero-length transfers also consume the fault, which seems right for a fault on "the next transfer". Completion still goes through `EndTransferLocked`, so listeners should still run on the completion thread and never inside Submit, though I should confirm that path defers as I expect.

Tests should pin down several things. Unplug with kIoError delivers kIoError to pending transfers, and the removal is still reported afterwards. FailHostTransfer with a transfer pending ends it with the given status and the partial byte count. With nothing pending, it fails exactly the next Submit and not the one after. A second call before a submit replaces the first. After unplug, FailHostTransfer answers false. IsAttached is true from Plug and false once Unplug starts, and it raises when the bus is not started.